The property pages each keep their own copy of the settings fields in a separate pages-level header, next to the shared settings records. Each page should hold and expose the shared settings record directly, so there is one source of truth for each group of options and no drift between page and store.

Right now CSaveModeDlg includes "PageSettings.h", keeps a pages::SaveModeFields member, and returns it from Fields(). The other pages do the same with their own field structs: base setting, encrypt, PDF info, and the image manager's loose m_eraseOriginalFile int. The save-mode rule helpers ApplySaveModeClick, SaveModeRefresh and CheckOutputPath take the pages struct as well. All of this duplicates what the settings records already describe. So the dialog will include "settings/SettingsRecords.h", switch the member and the accessor to scrivola_win::SaveModeRecord, and drop PageSettings.h, rather than keep the page structs and convert at load and store time.

The records use enums (MakePdfMode, SaveMode, DestinationMode) where the old struct used plain ints. Anything that compares or assigns these modes, in the dialog's .cpp and in the rules file, probably needs static_casts or enum constants. That code still needs a look. Load and store move to scrivola_win, for example Store(m_fields), in the dialog's implementation too.

The rules tests should still pin down three things. Each click sets the right fields. Refresh maps out-of-range values to no change. The path check falls back to save mode 0 and keeps the typed path.